The simulated receiver can already be told to drop, corrupt or delay its normal replies, but once the console forces it into the monitor (0303), it answers every frame perfectly. That means a tool's retry and error handling around monitor memory reads, writes and restarts cannot be exercised. I want the simulator, from code and from `vexor sim` options, to refuse a chosen monitor command (or every one), to skip a number of answers, and to spoil a number of read-reply checksums.

Today the fault set in SimFaults covers ordinary frames: dropped acks and replies, garbage bursts, answer delay and silence; only the delay and silence also reach monitor answers. In send(), monitor answers go out untouched. To fix this I am adding three fields. monitorRefuse is a command byte, with 0xFF meaning every command. The monitor itself has to refuse that command with 0x15 and not carry it out, because a refused write must leave RAM alone and a refused restart must keep the receiver in the monitor. Mangling the answer on the way out would not give that, so setFaults also has to pass the byte to monitor_ through setRefused. The constructor needs the same call, because faults can come from SimOptions instead of setFaults. monitorDropAnswers and monitorCorruptReplies are counts that the receiver uses up. Setting them again starts a new count. That is simpler than a fraction, and a test gets exact, repeatable behaviour without depending on the RNG.

In send(), dropping applies to any Monitor answer. Corruption applies only to a reply longer than one byte, so a lone 0x06 or 0x15 is left alone. It flips the byte before the end byte, which is the checksum, and the data stay intact. I am adding monitorDropped and monitorCorrupted to SimStats. The test should pin down several things: a refused write answered 0x15 with RAM unchanged, while other commands still work; 0xFF refusing even the restart; two dropped answers followed by a read that succeeds on a retry; and a 22-byte reply that fails its check while carrying the receiver's real data. The CLI needs matching options, and 00 must be rejected for --monitor-refuse.